When the host changes the program through the VST3 program-change parameter inside a block, only the last normalised value survives. Its position in the block and whether a point existed at all are lost. The processor needs all three. Then the program can apply at the right sample, the block's other changes can be handled around it, and values can be reported back consistently. This matters even when no editor drives the main thread.

Today Vst3ChangeReader::Read takes a double reference for the program value. When the program parameter's queue has points, it reads the last one through getPoint. If that call succeeds and the value is not NaN, it writes only the value and continues. The offset is read and then thrown away. The caller can only tell that a point came in by comparing against a sentinel it set beforehand. That gives the processor no way to split the block at the program change, or to drop the earlier parameter changes the program will override. I'll replace the double with a small ProgramPoint struct. It holds a present flag, the normalised value and the offset, and the offset is clamped with std::clamp to [0, frames], which matches the documented rule for the other points.

The struct is left alone when the block has no program point, so callers must reset it to not-present before each call. Vst3Plugin needs matching changes: TakeProgram to trim the block's changes around the point, ReportValues, and a selection counter. Tests should pin down three things. First, a queue with several points reports the last one. Second, offsets beyond frames or below zero clamp to the ends. Third, a NaN last point leaves the struct untouched.